The end-to-end tests for the station binary only check that it starts offscreen without a database or a meter and leaves no log behind. Nothing checks that a running station actually records a snapshot roughly once a second into an initialised log. Nothing checks either that after the process is killed and started again it carries on numbering where it stopped, with no gaps, no duplicates and no corruption. I want an end-to-end test that covers recording and restart continuity, so that regressions in the ring log are caught.

The existing end-to-end test starts the station with XDG_DATA_HOME pointed at a temp dir and the offscreen platform. It kills the process and asserts that JetR/Rdatabj.db was never created. That proves the station tolerates a missing database. It says nothing about the normal case, where the database exists and the recorder should be writing. The gap I want to close is the behaviour users rely on: one snapshot per second, numbered consecutively, surviving a hard kill and a restart.

I'll create the database with the INITDB_EXECUTABLE helper using --path, then run the station twice in a loop against the same file. Each run has the same shape as the existing test. I wait about 4.5 s expecting the process not to finish, then kill it, since the recorder only starts with the main window about 1.5 s after the splash. After each run I open the file on a connection of the test's own, named "e2e", and read three things: PRAGMA integrity_check, last_id from sl_void, and count(*) with max(w_id) from pv_data. I scope the QSqlDatabase handle in a block before calling removeDatabase, otherwise Qt warns that the connection is still in use. That means QtSql has to be linked into the test target, which probably needs a build-file change next to the includes. Killing instead of asking the station to quit is deliberate: it exercises the crash path, and the integrity check then confirms the log isn't left broken.

The timing bounds need care. With roughly three seconds of recorder time per run, I expect the increase in last_id over the previous run to be at least 2 and at most 5. That is loose enough to allow for slow startup on a busy machine, but still catches a recorder that never ticks or one that writes far too often. Rows equal to last_id and max(w_id) equal to last_id together pin the numbering. It has to run consecutively from 1 with no duplicates, and the second run has to continue from the first run's last id rather than restarting at 1 or leaving a gap. If the ring ever wraps this equality would fail, but a few seconds of recording is far below any plausible ring size, so the check is probably fine.

If the open fails, the sentinel values of -1 and an empty integrity string make the integrity and lower-bound assertions fail visibly rather than pass by accident. I also carry `before` across iterations, so the restart check compares against the real state left by the previous process, not an assumed zero.